"Alle Datensätze drucken" in the address form drives the printer on its own instead of going through the project's shared print output routine. It should print through that same routine, so it behaves and reports like the other printouts while still printing every visible record on its own page.

Today AlleDatensaetzedrucken1Click shows a QPrintDialog and returns if it is cancelled. Otherwise it sets the document name from translator message 202, opens a QPainter on the QPrinter, wraps it in a QtCanvas and calls AddressPrinting::printAll. Any common handling in the shared printing helpers is skipped. I want to hand the printer, the document name, the translator and this widget to printOn from ui/printing/print_output.h. It takes a callback that gets a printing::Canvas plus an int and a bool, and the callback calls printAll on book_.table(). The form then no longer needs the QPainter or qt_canvas includes. I will keep reloadGrid after printing and keep the early return on a cancelled dialog.

The callback's return value needs care. printAll answers the number of records printed, and printLines now answers the pages used. I still need to check what printOn expects back and whether a count of zero is treated specially. The int and bool arguments go unused here, so I should also confirm that ignoring them is correct for this job. A test should pin down that the printer's document name is message 202, and that printing runs through printOn with one page per visible record.